The source files, tests included, do not follow one consistent layout. Trailing comments sit at varying distances from the code, namespace-closing comments are spaced differently from other trailing comments, and long expressions wrap in different ways from file to file. Reviews get noisy because each edit invites small whitespace fixes. The code should be brought into a single, mechanically reproducible format so that later changes show only real edits. Behaviour must not change in any way. Test names, expectations, string contents and the commands the tests run must all stay exactly as they are.

The factory preset tests currently use hand-chosen spacing. Trailing comments are preceded by three spaces, as in the "Bypass" on note and the user's-edit note. The anonymous namespace closes with a single space before the comment. In ValuesComeFromTheDescriptions, a group of trailing comments is padded out to a shared column that even reaches across two intervening lines without a comment, down to the "MS" remark. The long install command string is wrapped with the `+` operator at the end of each line, and the continuation is aligned under the start of the expression.

None of this is wrong. It just follows no rule a tool could reproduce. The other source files have the same problem, so I want one formatter style applied everywhere. That way nobody has to argue about whitespace in reviews, and any future change can be reformatted automatically without touching unrelated lines.

I could fix only the worst spots by hand. I prefer to let a formatter rewrite every file, because a partial hand pass would leave the drift in place and invite more of it. Reformatting the whole project in a single change that contains nothing else keeps the history readable.

The style follows from what the formatter produces rather than from personal taste:
- Trailing comments get two spaces before `//`, including the namespace-closing comment.
- Consecutive trailing comments are aligned only among adjacent lines. The three comments in the Vocal block line up with each other, while the "MS" comment stands alone after a line that has no comment.
- Long binary expressions break before the operator, with a fixed continuation indent.
- In the other files, short one-statement functions collapse onto one line.
- Case labels put their return on a separate line.
- The braced preference list in BindPreferences is laid out one pair per line.
- The table of expected parameters packs entries to the column limit. The large dynamics table goes one entry per line, with its `ids 43..92` comment moved inside the brace.

The main risk is a change in meaning hidden inside a whitespace edit. The one place I need to read closely is the install command. After rewrapping, it must still join the quoted tool path, the word install, the quoted preset directory, the quoted destination folder and the redirect to /dev/null in the same order, with the same literal fragments. Comments move but keep their exact text. The expected values in the parameter tables and the smoothed-parameter table keep the same entries in the same order; only their grouping across lines changes. Switch statements keep every case and return target.

No logic moves, so nothing else in the project needs to change to match. The formatter configuration, if the project does not already have one, probably needs to sit at the root so that editors and any check pick up the same rules. That still needs a look. I also expect the other plug-in sources and test files to be run through the same pass so the result is uniform.

For verification, the existing test suite should pass exactly as before, since no assertion or input changes. What really pins this work down is that running the formatter again over the tree produces no further edits. A format check in the build or review flow, if one is added, would keep the layout from drifting again.